Case-insensitive field-name lookup is written out three separate times: in the table code, in the filter condition code, and in the index key-expression code. The copies are close but not identical. I want a single shared lookup so that every caller matches field names by the same rule.

Right now the table's Impl::findField uses a local upperKey wrapper and compares lengths before folding. The condition test has its own anonymous findFieldNoCase that takes a TableFile. The MDX key-expression code trims the name with its own trim, upper-cases it with upperAscii, and compares with no length check. Any fix to the matching rule would have to be made in three places. I'll put a single findFieldNoCase in the table-file source. It takes the field vector, folds the wanted name once with foldAsciiUpper, keeps the length check, and returns an index or -1. Taking the vector rather than a TableFile means the index reader, which only has fields, can use it as well.

The callers then need updating. Impl::findField still returns -1 when there is no file. The condition test passes file.fields(). The MDX findField now trims blanks first through a shared trimBlanks before calling the lookup. That probably changes behaviour slightly: the MDX path now gets the length check, which should be harmless for ASCII-only folding. The header also needs a declaration, which I still need to confirm. Tests should cover mixed-case hits, misses that return -1, and padded key expressions still resolving.